When a data grid is bound to a large result with many thousands of rows, it reads the whole data set every time the data changes. The first page should appear after a single fetch from the server, and rows should load as the user scrolls to them. This should be an opt-in grid setting.

Today DataGridModel::reload and readRows walk the data set from first() until eof(), building a Row for every record. On a server-backed result that forces every packet to be fetched before the grid can show anything. I want an opt-in mode, off by default, in which readRows stops at the records the data set already holds (recordCount()). The model then reports canFetchMore, and fetchMore steps one past the last held record so the data set reads its next batch. Qt already drives this through the canFetchMore/fetchMore pair, so I don't need my own scroll tracking. The grid only needs a fetchOnDemand property and a member for it, which the model reads.

The edge cases sit outside scrolling. If moveRows goes past the last held row, it has to fetch before deciding it is at the end and appending a new row. If the data set jumps past the rows read so far, for example after a search or last(), syncCurrentRow must read up to that row. No fetch should happen while the model is walking, while the data set is editing or inserting, when it is unidirectional, or when the source is disabled. A failed read should be reported once and then stop further attempts, so each scroll does not repeat the error.

Tests should check four things: only the held rows appear at first, scrolling appends rows through beginInsertRows, pressing down at the boundary fetches rather than inserting, and going to the last record loads every row in between.